In the table editor, clicking the button in a classifier column such as OKEI should open the dictionary picker. Choosing an entry must put only the code into the current cell. Cancelling must leave the old value as it is. A column with no classifier must open nothing and change nothing. None of this is pinned down by tests today, so a regression in how data gets entered could go unnoticed.

The grid emits ButtonClicked with a column index, and the window probably answers by opening a DictSelectForm for that column's classifier. No test drives this path, so I cannot say for sure what ends up in the cell, whether cancel leaves it untouched, or whether a column without a dictionary is ignored. I want a window-level test rather than a unit test of the form alone, because the contract I care about spans three steps: the grid signal, the modal dialog, and the write into the table at the current cell. The OKEI column is index 54. I preset row 3 to a known string and make that cell current.

The dialog is modal, so emitting the signal blocks inside its event loop. I queue a zero-delay timer before each of the first two emits, find the dialog with QApplication::activeModalWidget, read GetCurrentCode, and accept or reject it. That means including QApplication and the picker's header. The reject round must leave the preset string. The accept round must write exactly the offered code. Asserting that the code is non-empty proves the dialog really opened, instead of the cast failing quietly and the cell matching by chance. Last, clicking column 1, which has no classifier, must leave that cell empty.